Printing a report sends pages to the printer while the report is still being laid out. If the run fails partway, for example because the database session is lost, the printer has already received some pages. The printer should get either the whole report or nothing.

Right now printReport asks for the page range and then hands the printer to WaitingRun::run with a lambda that calls report.printTo(printer, range.from, range.to). Layout and output happen together, so each page goes out as it is made. The band events run their queries during layout, and a failure there, such as a lost session, stops the job after some pages have already reached the printer. Cancelar does the same. The comment in the header also describes this page-by-page behaviour, so it needs rewording.

I'll run only report.generate() inside WaitingRun::run so the windows stay responsive and Cancelar still works, and keep the PageModel it returns. If the run fails or is stopped, I return false and print nothing. If it succeeds, I call the printTo overload that takes pages with the same range, then return true. This probably costs more memory for long reports, which is acceptable. A test should lose the session while a report prints and check that no page was output. The session-loss test helper savedFromPreview should also give up when qWaitForWindowActive fails, rather than carry on.